If the tray icon's tooltip is showing when the timer panel opens, it stays on screen over the panel's header. Its remaining time goes stale, and it only clears once the pointer returns to the tray item. The tray item should offer no tooltip while the panel is open, so nothing covers the panel. The current tooltip should come back once the panel closes.

Today the TrayController refreshes the tray on settings and ink changes. It toggles the panel when the tray icon is activated, but it does nothing about the tooltip when the panel opens. When the pointer leaves the item for the panel window, the host probably keeps the tooltip it already drew, frozen on the old time. Hiding the tooltip inside the panel would not help, because the host owns it. The host only drops it if the item reports, while the pointer is still on it, that there is no tooltip. So I have to withhold the tooltip on the D-Bus side: ToolTip and Title both read empty, because xfce4-panel falls back to Title, and NewTitle and NewToolTip are emitted.

In the controller I hook PanelHost::panelShown and panelClosed to a TrayIcon setter that forwards to the StatusNotifierItem. Tooltip updates made while withheld must still be stored, but they emit nothing. Releasing the withhold offers the latest text once. Withholding a second time while already withheld must emit nothing. The test should count the signals on the bus to pin down exactly these cases.